This file breaks the project's formatting conventions. Two state headers sit out of alphabetical order in the include block, and the function definitions put their opening brace on a separate line. The file should match the house style so that automated format checks pass and future diffs stay clean.

The include block is meant to be sorted alphabetically, but "state/size_shape_state.h" sits between conti_state and diagnostics, and "state/fluorophore.h" sits ahead of eq_test_state. Both look like later insertions that never got sorted. ResetAllState and ResetDisplayState also open their braces on their own line. The rest of the project probably puts the brace on the same line as the signature, attached style. That mismatch is what a formatter flags.

I'll move fluorophore to follow fit_control, move size_shape_state to follow serial_fit_state, and join each brace onto its signature. I won't touch anything else. The function bodies, the comments and the order of the reset calls stay as they are. Because every header is still included, the reorder shouldn't change behaviour, unless some header quietly depends on include order, which is worth a quick build to confirm. No new test is needed. A clean build and the formatter's check passing are enough.